The sizes of the report's three charts (NPSH, power and capacity) are written out separately in three places: the charts window, the printed report, and the exported document. If someone changes a chart's size in one place, the print or the export quietly goes out of step with the window. We want the charts' designed sizes defined once, so that all three stay in agreement.

The print code gets each chart's place from its own file-local twip constants: kChartHeight 5055, kNpshChartWidth 5535, kPowerChartWidth 5415 and kCapacityChartWidth 10935. The document export has its own QSize constants plus a pixelsOf helper. frmGraphReport::showEvent keeps a third copy in an array literal. The numbers agree today, but only by hand. The natural owner is frmGraphReport, since the sizes describe its designed window. I'll put three static constexpr QSize members on the class next to the charts they describe, and have the print and the export read them from there. Loose constants in a shared header would work too, but they would split the sizes from the window they describe.

In reportChartPlaces the height comes from the capacity chart's height. That is fine only because all three charts share 5055 twips, and I'll keep it that way. The NPSH width is still capped by kNpshWidth, and width() still clamps to the page. The export's capacity chart stays deliberately at 8000 twips wide so it fits the page, but its height should now come from the class. This relies on a QSize overload of twipsToPixels, which probably needs to exist or be added. A test should pin that reportChartPlaces gives the same rectangles as before for a few page widths, including narrow ones where the clamp takes effect.